A report's net line that sits under its sections cannot show a rounding line that makes the statement balance as printed. Today a calc can compare the stored total with the sum of the rows as printed, or with the exact sum. Neither equals what the sections' own printed stored totals add up to once each section has rounded its total. On figures holding parts of a cent, the net then disagrees with its sections. Template authors need a `groups(column)` term that gives that added-up figure, so a line such as "Rounding {calc:stored(nBalance) - groups(nBalance)}" reconciles the net with what its sections printed.

Each level of the layout state, meaning each group and then the report, keeps two figures per sum key. `sums` holds the total as printed and `exact` holds the total of the rows as stored. A calc term reads them through `sumAt` and `exactAt`, and `stored(...)` rounds the exact figure to `storedPlaces`. A report-level `stored(nBalance)` therefore rounds the grand exact sum once. Each section footer has already rounded its own exact sum, so adding those rounded figures can land a cent or so away from the single rounding. Nothing in the state records that sum of rounded section totals, so no calc can reach it.

The figure only exists when groups close, so I plan to accumulate it there. I will add a third per-level, per-key vector, `groups`, beside `sums` and `exact`. In `closeGroup(g)` each key's exact total is rounded and added into the level that encloses the closing group. That level is `g - 1`, or the report level (`levels() - 1`) when `g` is 0. When a group opens, its `groups` slots are zeroed alongside `sum` and `exact`. I considered rebuilding the figure from the rows at print time, but the row totals are exactly what rounds differently. Keeping a list of the closed groups' totals is also unnecessary, because a running total per level is enough.

The rounding has to match what each section actually shows. Otherwise the new term reproduces the same discrepancy. I will work out per sum key the places its stored total is shown with and keep them in `keyPlaces`. A column's sum key takes that column's `colPlaces`. A field's sum from `fieldSums` takes `storedPlaces(field)`, the same places `stored(field)` uses. Anything else defaults to 2. The figure added is the stored total itself, whatever sign a section prints it with, so a net over sections that display amounts with flipped signs still adds the underlying totals.

Adding rounded totals can pass the amount limit. I will catch `core::Error` around the accumulation and report it through `pastTheLimit` with a message saying the report "adds up the stored totals of its groups". The page-start snapshots copy the whole state, so the new vector travels with them. That lets a redrawn page resume correctly. It also means `ReportLayout::memoryBytes` must count the new vector's capacity. The scan that decides which names need a sum key must treat a `Groups` term like `Sum`, `Stored` and `Exact`, or the key would never be allocated. `groupsAt` returns zero for a missing key, like its siblings.

Outside this file, `CalcTerm::Kind` needs a `Groups` member. The parser's function table needs the "groups" word, and the check that a calc names a known field must accept the new kind. The header comment that documents calc terms should describe `groups(column)` and show the net-under-sections rounding example. All of these still need a look once I make the change.

The tests should use a book whose figures hold fractions of a cent, such as opening balances of 150.005 and 300.01 and expenses of 0.005. A statement whose net sits under its sections should show a rounding line equal to the net's stored total minus what the sections printed. Adding the printed section totals and that rounding should then give the printed net exactly. The trial balance's Difference should print 0.00. It is also worth checking that every shipped report definition, drawn on that book, still totals what it prints.